Batch runs apply a default-waves option without the checks the dialog's OK button makes. A run can therefore go ahead with waves the dialog would refuse. Such waves should be rejected with a message saying why, and everything else should apply as before.

Today this fuzz target assumes `applyBatchOptions(*options, inputs, session)` always succeeds on parsed options. That holds only because batch mode skips the validation the dialog runs on OK for default waves. Once batch applies the same check, the call needs a way to report the refusal to the user. It also needs to know the decimal separator, so the waves parse the way the dialog parses them. I'll pass a prompter and the `'.'` character. In the fuzzer I use a `fuzz::CountingPrompter`, so I can see whether a message was actually delivered.

The invariant changes in two ways. A failed apply is allowed only when `default-waves` was among the parsed values and the prompter was told at least once. A silent failure, or one caused by any other option, is still a bug. On success, the existing check still holds that every text field equals its option value. The real `applyBatchOptions` signature and its other callers probably need updating to match.